The open-file dialog can only offer the standard side-bar locations. Some screens need to point users at extra folders, such as the installed pattern collections, so file requests should optionally carry additional side-bar folders. Screens that have no such folders, like the Frenzy load, save and hunter-texture pickers, must keep their current dialog behaviour and build cleanly.

Right now every Frenzy form picker builds its file request as a five-element brace list: title, filter, ProgramDir() as the start folder, the current name from the edit box, and the default extension. I am giving the request a sixth member, a list of extra folder paths that openFile appends to the dialog's side bar after the usual places. Aggregate initialisation would still compile with the trailing member left out, but it probably triggers missing-field-initializer warnings, and an explicit empty list also makes it plain that these pickers ask for no extra places. So in FrenzyLoadBtnClick, FrenzySaveBtnClick and HunterTextureBtnClick I only add an empty list and leave the rest unchanged.

An empty list matters for behaviour: openFile keeps the static getOpenFileName path in that case, while a non-empty list builds a QFileDialog with DontUseNativeDialog set. Passing places here would quietly swap users onto the Qt dialog, which I don't want for these pickers. Whether saveFile uses the new member still needs a look. Every other FileRequest construction in the project needs the same treatment; the bird forms have the same kind of calls, so I should grep for the rest. A test should pin down that a request with no places takes the plain path, and that given places end up after the default side-bar URLs.